The same Windows file-loading calls are written out by hand in several places: loading an .ICO file with LoadImageW, loading a .BMP, and taking the first icon a file holds. Each copy repeats the same flags and the "1 is not a handle" check, and they can drift apart. These loads should live in one shared place that all the launcher code uses. The painter should also stop measuring the item name more often than it needs to.

In FileItemPainter::Draw the IconFile case loads its picture by calling LoadImageW directly with IMAGE_ICON, LR_LOADFROMFILE and LR_DEFAULTSIZE. The selection-picture loader has its own copy of that call. The launch-button code repeats both the icon and bitmap calls, plus its own ExtractIconW handling with the check that a result of 1 means the file holds no icons. I want one set of helpers in fmx_utils: LoadIconFile, LoadBitmapFile (moved out of the file-local namespace where it lives now) and FirstIconOf. FirstIconOf folds the 1-or-null check into a plain nullptr. Each caller then includes the header and makes one call. For the launch buttons, I move the extraction into the not-drawn branch, so a file whose own picture loads is never searched for icons.

In the painter, the cutout_size lambda measures the name plus five blanks with Extent every time it is called. A lazily filled name_w cached in the Draw scope is enough, because the dc and the name do not change during one call. A test should check that an .ICO item still draws its icon. It should also check that a file with no icons still yields an empty Picture and not a bogus handle.